Settings saves write a temporary file with a short fixed prefix and a random hex part, then swap it into place. A later save deletes anything that looks like that prefix or like the platform's own replacement leftovers, so it can remove files that belong to other programs. Temporary files should be named after the target and the saving process, and cleanup should remove only this program's own leftovers. Saving through a symbolic link whose target is missing must keep the link, and a save to a network path must work like a local one.

Today the save writes a temporary named like gvt plus a few hex digits with a .tmp ending. At the next save it sweeps the folder for anything of that shape, including rf-prefixed .tmp files that the platform's file replacement can leave behind. The existing leftovers test shows this: gvt1.tmp, gvtA2f.tmp, GVTBEEF.TMP and rf2b1d.tmp all disappear. A gvt-prefixed name is too loose to claim. Another tool could use it, and the empty rf files belong to the system, not to us. The step hook type also sits on CXmlDocument, but the atomic write is not really about XML, and the probe cache file probably wants the same behaviour.

I plan to name the temporary after the target file with the process id in lowercase hex between them, for example Glyvanter32.config.<pid>.tmp. A name like that is ours by construction: it shares the target's stem, and the id part tells two instances apart. A new check, gvt::IsOwnTemporaryName, decides from the file name and the target name whether a name is one of ours. Cleanup then deletes only names that pass. I also move the save steps into base/AtomicFile.h as gvt::SaveStep. Every test hook has to change its signature: CrashingReplace, WatchingReplace, FailingStep, KilledStep, CutShort, and DeniedReplace in the settings tests.

The edge cases of the name check matter most. The match ignores case, so GLYVANTER32.CONFIG.BEEF.TMP counts. The middle part must be hex digits, and at most eight of them, because a process id fits in eight hex digits. That means Glyvanter32.config.123456789.tmp, Glyvanter32.config.xyz.tmp and the bare Glyvanter32.config.tmp are not ours. Neither is Other.config.12.tmp, and neither are the old gvt and rf names, including an empty rf2b1d.tmp. A half-written temporary of ours, such as the one holding a truncated XML document, must still go. The symbolic link test has to seed leftovers in the new form on both sides of the link.

A link whose target is missing is a real case: a synced folder that is not mounted yet. The natural move is to replace whatever sits at the path. That would put a plain file where the link was, or create the target's folder, and both silently break the link. Instead I want the following. If the target's folder exists, the target is created through the link. If it does not, the save reports success but writes nothing, creates no folder, and leaves the link alone, so a later write through the link still reaches the target once the folder is back. Under Wine the dangling link does not show in a directory listing, so the test can only check that no plain file and no folder appeared.

Network paths have no drive letter. Resolving the folder and making sure it exists therefore has to treat \\host\share as a root, the way C:\ is treated. This probably touches EnsureFolder and the new FolderOf helper. A test that maps a temporary folder to a share saves twice. It checks the text through the real folder, checks that the temporary was our own name, and checks that only the config file remains. It skips when no share can be made.

One more test pins the exact temporary name. It formats GetCurrentProcessId with %lx, expects the target path plus a dot, that id and .tmp, and confirms that IsOwnTemporaryName accepts the name.